The non-strict validation branch of this block validator is hard to read and fragile. Its "every byte is in a known class" check only works because another check rejects misplaced letters and blanks, and the amount's first-byte rule relies on an XOR trick. I want these checks written so each one stands on its own, while accepting and rejecting exactly the same inputs as today.

Right now the else branch builds `line_feed_and_next_2` from `c.line_feed`, `after_1` and `after_2`. It uses that mask twice: once in place of the letter and blank classes in the byte-class check, and once for the point rule. This is correct only because an earlier check marks any letter or blank that is not where it must stand. So the class check quietly depends on that other check, and anyone editing either one can break the other without noticing. The amount's first byte is checked with `(after_3 & ~c.digit) ^ c.sign`. I worked through the cases and it does mark every bad byte, but a reader has to check all four combinations to see why.

I'll name the classes directly: `c.line_feed | c.letter | c.blank | c.point | c.digit | c.sign`. If `Classes` doesn't have `letter` and `blank` masks yet, they need adding where `c` is built. I'll split the first-byte rule into two plain terms: a byte at `after_3` that is neither sign nor digit, and a sign anywhere other than `after_3`. The point rule still needs the positional mask, so I'll write it inline there. Tests should show identical verdicts: a stray letter or blank rejected, a sign away from the amount start rejected, a sign or digit at the start accepted, and a point without a line feed within three bytes rejected.